The controls on the sheetfold panels have fixed pixel positions and widths. When a caption comes out wider than planned, it gets clipped or runs into the next control on the same row. That happens with a translated string, a larger system font, or a different DPI. The panels need a way to keep each row of labels, buttons, check boxes and radio buttons readable. A control whose caption needs more room should get it, and the controls after it in the row should move over instead of overlapping. Panels should also be able to find how far right their content reaches, so they can size themselves to fit.

Today the panel base class only builds controls. AddLabel sets fixed bounds, for example a height of 17 and a width the caller gives, and nothing afterwards checks whether the caption actually fits. The widths were chosen for one font and one language. Any change in text or font metrics gives clipped captions or overlap with the neighbour to the right. The layout code has no idea what a caption needs, so the fix has to start by measuring it.

I'll measure the shown text with GetTextExtentPoint32W on a screen DC, with the control's own font selected through the scope guards so the old font comes back. Ampersands come out of the caption first, because they mark mnemonics and aren't drawn. Each control kind then gets its own allowance. Labels get a small gap, buttons get their frame, and check boxes and radio buttons get the check mark width from SM_CXMENUCHECK plus a bit. The type checks must test TSkinCustomRadioButton before TSkinCustomButton, since the radio button probably derives from the button and the order matters. TCheckBox keeps its caption as ANSI, so it goes through AnsiToWide. An unknown control needs nothing, so it returns 0.

For a row, I'll record each control's designed left and width once, before any change, rather than reading live positions. Then layout can run again without drift. Within the row, a control's room is the gap to the next control's designed left. If the caption needs more, this control widens, and every later control moves right by the accumulated shift. The last control either stretches, keeping its designed right edge with a floor of 16 so it never collapses, or just grows to fit its caption. Stretching only shortens the last control by the shift, so a row that shifts a lot can squeeze it down to that floor. That is accepted because it is clamped. I chose this over fixing widths per language, because measuring handles fonts and DPI for free. ContentRight walks the child controls for the furthest right edge, so a panel can widen itself after its rows are arranged.

The panel subclasses still need to build rows and call the arrange step after creating their controls and whenever captions change. That happens elsewhere, and the header needs the new row types. A test should check several things. A row whose captions fit keeps its designed bounds. An overlong first caption pushes later controls right by exactly the overflow. A stretching last control is clamped at 16. An ampersand does not count toward the width.